Deciding whether a file name is one of our temporary copy names is currently a platform-layer rule that ignores which file system is in use. The mover should own that rule and decide it for the given file system, so every backend recognises its own temporary copies consistently.

Today the Windows file-system test copies a read-only a.zip to b.zip through CopyToTemporary, then checks that the name of the filename of copy.temporary passes platform::IsTemporaryCopyName. The check takes only the name. That ties the naming rule to the platform code, but the mover is what creates and cleans up these temporaries, so the rule probably belongs there. Moving it into the mover's lorvex namespace and passing the file system lets the check follow whatever naming that file system's CopyToTemporary uses, instead of assuming one convention for every backend.

In this test I include mover.h and call lorvex::IsTemporaryCopyName with the filename and files. The rest of the test should stay as it is: byte count, flush, rename and facts. Other callers of the old platform function still need a look so they all move over together. The test should pin down that a fresh temporary from CopyToTemporary is recognised by the mover's check for the same file system.